The benchmark sources each carry their own copy of the same chores: building a per-process temp path under /tmp, opening a file, writing a byte vector to it and closing it, often with slightly different error handling. In this listing benchmark the PSD writer and the folder path are both hand-rolled. I want these chores shared across the benchmarks so they behave the same everywhere and the files read as benchmark logic only.

Right now Write in this file builds the PSD bytes, then does fopen/fwrite/fclose itself and returns true only if the open succeeds, the write is complete and the close succeeds. Folder names its directory "/tmp/kvbench-listing-" plus getpid(), which is the only reason the file pulls in unistd.h. Other benchmarks repeat the same code with weaker checks. Some ignore a failed open, and some never check the write. The flic and GIF benchmarks do not yet use kvbench::WriteTempFile, which I am reworking.

I'll route Write through kvtest::WriteBytes from ByteOut.h. I still need to check that it returns the same all-or-nothing result, so a failed write still reports false. I'll build the folder path with kvbench::TempPath("listing"). Its stem changes from "kvbench-listing-<pid>" to "kvbench-<pid>-listing". That is fine if nothing matches the old pattern, but the cleanup code deserves a look. With getpid gone, unistd.h can be dropped. I'm also including LoadLoops.h here, like the other benchmarks, since it declares kvbench::TempPath. A test should check that Write reports failure for a path in a folder that does not exist, and that the folder gets created and removed under the new name.